A CFF font's encoding can set the high bit of its format byte and follow the codes with supplements, which give a glyph more codes by the SID of its name. This happens when a font converted from Type 1 names one glyph twice. Today those extra codes are dropped, so text using them shows the wrong glyph or none. The reader should keep them, and the code table should map them too.

Right now CffEncoding_read reads the format byte, masks it with 0x7F, and reads only the format 0 or 1 codes into e->codes. When the 0x80 bit is set, it is thrown away, and the supplement block after the codes is never read. So Cff_buildCodeTable only knows one code per glyph. I will note the high bit before masking. After the codes, I read a one-byte count and then that many pairs of a one-byte code and a two-byte SID, packed as code << 16 | SID. I key them by SID rather than by glyph index because that is how the format defines them, and the code table already turns SIDs into codes through the standard strings or Pdf_Font_glyphNameToCode. If a supplement cannot be read, I stop there and keep the ones already read. Supplements are extra, so losing some should not fail the whole encoding. The buffer is a new allocation, so CffEncoding_read and CffTopDict_destroy must both free it. When the table is built, codes of zero or above 255 are skipped.

The test reuses the three-glyph format 0 code data with the 0x80 bit set, followed by two supplements and some bytes that are never read. It checks that the third glyph's plain code still matches, that supplementCount is 2, and that each entry packs the right code and SID. Then it frees the new buffer.